In demo mode, a Ctrl-C or termination signal that arrives while the collectors are gathering metrics does not interrupt the collection. The agent waits for all requests in flight before it stops, and it can still report that cycle's values after the stop was asked for. Demo mode should stop as promptly as modular mode does. It should also take the same test seams, and stderr failure messages should be written reliably.

At present `run_demo` builds the collector registry and calls `set_up_collectors` before it creates the shutdown flag. The collectors therefore have no stop token to observe, and a stop only takes effect at the loop's wait. `set_up_collectors` now needs the run's `ShutdownReceiver` and the `AgentSeams`, because the built-in factories take the stop token and seam paths such as the docker probe path and the kubernetes marker. For that reason I create the flag first and pass `shutdown_rx` in. The listener must still be spawned only after setup succeeds, so an early error return does not leave a listener running. `run_demo` also has to accept `seams`, and `agent_main` needs to pass them through.

The drop-on-stop check now sits in `run_cycles`, so demo mode no longer prints a partial report after a stop. The stdout write-failure path should use `support::write_to_stderr` with a formatted message instead of `fmt::print` plus `fflush`, matching the other callers. A test should pin down that a stop raised mid-collection in demo mode produces no report lines for that cycle. A second test should check that a setup failure returns its error without spawning the listener.